The C feature functions can now be reached through a real feature layer: each handle owns one, and the fake device serves a small register description. The API benchmarks still only time the frame path, so nobody can see what the C interface frame costs on top of a feature read. I want a benchmark that reads a cached integer feature both through the public call and through the feature layer directly, so the overhead is visible and can be tracked.

The benchmark file already uses a shared fixture with a handle and times the frame path three ways: queue only, the bare get-free-frame, and the full ApiGetFreeFrame call. Each runs nine repetitions and reports aggregates only. Feature reads are the other hot path people call in loops. Before this work the feature functions just returned ZV_E_SUPPORT, so there was nothing worth timing. Now the proxy owns a FeatureBase built on the device, and the fake device's description has a Width integer backed by a register at 0x44. Width is not marked NoCache, unlike TLParamsLocked, so repeated reads should probably come out of the cache and measure mostly our own overhead rather than register access.

I'll pair the two benchmarks the same way as the frame ones. One calls ZV_XML_GetIntValue on the handle. The other casts the handle to DeviceProxy, takes feature(), and calls getIntValue("Width") directly. The gap between them is the cost of the C interface frame. Any return other than ZV_OK should skip with an error instead of timing a failure path. That matters because the fixture has to connect for initNodeMap to have run, which still needs a check. Both benchmarks use the same repetition settings as the others, and the file needs the FeatureBase header.